Today the time sources view only shows the raw table of sources. It gives no judgement on whether the clock is actually being kept in sync, or why not. For chrony, that table alone misses how chronyd picked among its sources and how the local clock stands. A user should get a short diagnosis alongside the table. For chrony, it should be based on chronyd's own view of selection and clock state.

Right now `readSources` runs the service's sources command. It reports Failed on a runner error or on a parse error, and otherwise calls `answer` with Shown and the rows. `answer` logs failures and emits `updated`, and nothing interprets the rows. For chrony, I want a second query after the sources table succeeds. It asks chronyc for tracking, selectdata and activity in one run, using the new `chronySelection` command. I bump `m_queries` for it as for the first query, and only then answer. If that run fails, I still answer with the rows and parse an empty output. That way a diagnosis is still made from the table alone, rather than turning a readable table into a failure.

In `answer` I build a `Finding`. For Shown, it comes from `Diagnosis::diagnose` with the service, rows, chrony state and the current UTC time. Otherwise NotActive maps to NotRunning and everything else to Failed, with the error as detail. Then I emit `diagnosed`. I reset `m_chrony` after each answer so that stale chrony state never leaks into a later refresh or into a different service. The header needs the new signal, member and slot. Tests should pin the status-to-kind mapping, the reset, and the fallback when the chronyc run fails.